With a wide PS_INSIDEFRAME pen selected, Arc draws its outline centred on the edge of the bounding box. Part of the stroke therefore spills outside the box. Ellipse already keeps its outline inside the box for such pens, and Arc should do the same so the two shapes line up.

Arc currently takes the rectangle from device_box and uses it directly. It checks it against outline_too_large and builds the arc pixels from it. It never looks at whether the selected pen is an inside-frame pen, so a 3-wide PS_INSIDEFRAME pen strokes across the box edge. Going by the wanted behaviour, there is probably a helper, inside_frame, that shrinks the box by half the pen width for inside-frame pens and leaves it unchanged otherwise. The ellipse path likely uses it already, though I still need to confirm that. I will wrap the device_box result in inside_frame before anything else uses the box. That way the size check and arc_pixels both see the shrunk box, rather than shrinking only inside the pixel code. The start and end radials are still mapped with to_device and aimed at the box centre, which stays the same.

The test should select a 3-wide PS_INSIDEFRAME pen and draw an arc with coinciding end points so it goes the whole way round. It should check that some pixels are inked and that no ink falls outside the box. It should also check that the left and top edges are still touched, so the stroke isn't shrunk too far inward. Afterwards it should restore the normal pen.